The built-in effect sets sweep tessellation up to level 64 and across many combinations, which is far too heavy when the benchmark runs on a software driver. I want the sweep capped. Test 2 should use a coarser mesh of 10 steps and stop at level 16. Test 3 should keep only level 1, once with each metric. The other scenarios, such as environment mapping staying in test 3 and the production sweep, must keep their current key sequences. The unit test that checks each set's contents has to describe this new shape, so nobody can grow the sweep back by mistake.

Today `ContentsPerTest` checks two tessellation scenarios. The first is `tess-1-contour` in effects3, whose keys are F10, then 31 'n' presses, then two spaces. The second is `tess-64-position` in effects2, which must have 33 keys. The test also counts 20 + 2 scenarios whose names start with "tess-" in effects3. That count and the level-64 entry are what a capped sweep will break, so they have to go.

The new layout is as follows. effects3 stays at level 1 and runs it once per metric, giving 5 + 2 tess scenarios. effects2 first drops the mesh to 10 steps. The production-sweep comment already says that going from 38 to 10 steps takes 28 'z' presses, so each effects2 tess scenario starts with that prefix. After the prefix comes the F10/F11 key and the level presses. It sweeps from level 1 to 16, giving 4 × 2 + 2 tess scenarios. Level 1 takes 31 'n' presses and level 16 takes 16. So 'n' probably steps the level down from a starting value, but I would check that in the built-in set code rather than assume it.

I could add more single-scenario blocks like the current ones, but that would repeat the find/ASSERT/EXPECT pattern many times. A small table of set, name and expected key text keeps the checks readable. Each expected key string is built from a shared run of 31 " n" and a run of 28 "z ". The level-16 string is the first 16 " n" of that shared run, so all strings stay consistent. The failure message carries the scenario name, which makes it clear which entry broke. I keep `gs-shrink` at plain "F8" in effects2. This pins down that only the tess scenarios gain the 'z' prefix and the plain geometry-shader one does not.

The test should fix both counts separately, one per set, using a small lambda in place of the inline counter. It should also check that `tess-32-position` no longer exists in effects2, so that a level above 16 fails loudly. The environment-mapping checks and the production sweep expectations below stay as they are. The scenario definitions themselves need to change to match, and their comments should say why the cap exists.